With delayed firings turned on, the long-run test that checks each cycle ends at the right wall-clock second reads a random-delay range that has already gone out of scope. It should stay well-defined for its whole run, so sanitizer builds stay clean and its timings can be trusted.

The test builds a `std::uniform_real_distribution<double>` named `delay` inside the `if (delayedFirings)` block. It then hands `h.loop->setFiringDelay` a lambda that captures `delay` and `random` by reference. The generator `random` lives at function scope, but `delay` is destroyed as soon as the block closes. The loop keeps the delay function and calls it on every firing through the rest of the test, so each call reads a dead object. That is undefined behaviour, and probably what AddressSanitizer reports as stack-use-after-scope.

I could capture the distribution and generator by value in a mutable lambda. Instead I hoist `delay` to function scope beside `random`, which leaves the lambda itself unchanged. I also add a comment saying why both must outlive the setup. When `delayedFirings` is false, the distribution goes unused, which does no harm. A sanitizer run of the delayed-firing case is what should show the test no longer reads freed stack memory.